How a command went is packed into one int today. It is an exit status, or one of the sentinels 127 for not found, -2 for timed out, -3 for not runnable and -1 for other failures. A program that really exits 127 or -2 cannot be told apart from these. Callers also lump different failures together, so a compiler that is there but cannot start is reported as "not found". Runs should report their outcome unambiguously, so messages can say what actually happened.

The services header declares commandNotFound (127) and commandTimedOut (-2), and platform.h adds commandNotRunnable (-3) and -1. runCommandWithTimeLimit, runFenced and runTool all return a bare int that mixes these codes with real exit statuses. Every caller compares against the magic values. The grader's ungradedStatus says "tcc was not found" for both not-found and not-runnable, and plot drawing folds a failed script write or a missing or unmovable picture into -1. A program that legitimately exits 127, or a signal-ended one, is misread. platform.h also includes services.h just to reach these constants, so the layering runs backwards.

I want a RunResult type in its own header, platform/run_result.h, that both headers include. It carries how the start went (started, not found, not startable, not isolated), a timedOut flag, and the exit status or ending signal. The function pointers in ExamServices and runTool then return it, and the old constants disappear. Widening the int or adding more sentinels would not fix the collision. Every caller has to move too. runTool tests status.timedOut. The grader switches on start and uses a ranAndSucceeded helper. drawPlot returns a richer result that keeps gnuplot's RunResult for its messages. Any remaining uses of the deleted constants probably still need a look. Tests should pin down three things: a program exiting 127 reads as started, not as not found; a timeout sets timedOut; and a compiler that cannot start gets its own message, distinct from one that is missing.